The benchmark program times the record placement, each build phase as Perf.log reports it, the query scan, result rows and the keyword match. It cannot measure the two internal build steps the engine times only as a whole: sorting the file table into name order, and resolving each entry's parent folder. We therefore cannot tell how much the radix sort gains over the comparison sort the build falls back to without working memory, or how much the record-number table gains over the binary search. I want both steps benchmarked head to head, each with both of its approaches, on the generated volume.

Today the benchmark reaches into COrvaService through OrvaServiceTestAccess only to register a volume and call ParseRecordFromUsn on captured enumeration answers. PlaceRecords times that placement. BuildPhase times CreateDatabase phase by phase, but the header comment says outright that the sorts and the linking are internal steps the engine times itself. Neither step can be isolated, so the two strategies inside each can't be compared.

To isolate them I need a service in the state the build is in just before those steps. That means the enumeration answers placed, the folder and file index ranges set on the journal, parents not linked yet, and the folder range sorted by FRN, since the build does that before linking. I'll build this once in a function-local static, Placed(), holding the service and its journal. Each benchmark iteration then pays nothing for setup. Sorting the folders with std::sort on orva::engine::FolderFrn is fine here because it only prepares the fixture and is never timed. The access struct also needs to expose m_folderIndex, m_fileIndex, NameCompareFunction and FindParentNode, so I'll add thin forwarders there.

For the name sort, range 0 calls orva::engine::SortByName on a copy of the file table, with kFileParentOffset. Range 1 calls std::sort with NameCompareFunction, which is the fallback the build uses when memory is short. The comparator takes the addresses of the two element pointers plus a context. I'm passing 2 cast to a pointer as the file-table context; that value probably matches what the build passes for files, but it needs checking against NameCompareFunction. Each iteration must start from the enumeration order again, so I copy the saved order back with timing paused. If SortByName returns false because the heap refuses its working memory, I skip with an error rather than report a bogus time. The radix sort may run a second thread, so this benchmark uses MeasureProcessCPUTime together with UseRealTime. That way CPU time covers the whole process and wall time stays the headline figure.

For parent lookup I gather every folder's and every file's parent FRN once, outside the timed loop. Range 0 builds a FolderLookup fresh in each iteration, because the build makes a new one every time and its build cost belongs in the figure. It looks up each FRN with Find and falls back to FindParentNode when Build declined the direct table or Find can't decide. Range 1 uses FindParentNode alone. Both count the parents they find and feed the count to DoNotOptimize. The label shows the count against the total, so a reader can see both strategies resolve the same number of parents. That makes the label the check that the faster path is not quietly losing results.

One edge case is the capacity argument to Build, which I set to the folder count plus the file count. If Build sizes its table from the highest record number instead, that argument may need a second look. Another is that FindParentNode takes the journal, so it probably consults the folder range set in Placed(). Forgetting to set those ranges would make every lookup miss, and the found count in the label would show it.

Other changes I need: include FolderLookup.h, IndexRecords.h and NameSort.h, plus <algorithm> for std::sort. The header comment gets entries for NameSort and ParentLookup. There is nothing to assert beyond that, but the label's found count should match across the two ParentLookup arguments.